Clearing a campaign level gives the player no sense of how quickly they did it. The screen between levels shows only the headings and the next loadout, so no time is shown and there is no sign of a personal best. After each level, the player should see how long that level took and whether it beat their best, or otherwise what their best is, so replaying for speed is worth doing.

SceneTransition is built from nothing but the next level index, and its loadout comes from levelLoadout. load() creates one centred UIButton for each heading and then the weapon descriptions. It has no timing information at all. The game scene now records each won level through the campaign Progress and gets back a TimeRecord holding the seconds taken, the best time and whether this run set a new best. It passes that record along with nextLevel, so the constructor takes the TimeRecord and stores it as levelTime.

For display I add one more centred label, in the same way the headings are drawn, at a fixed y of -280 and scale 0.5. I use a UIButton because that is how this scene already shows text. The cleared level is nextLevel - 1, shown one-based, so the line reads "Level N cleared in" followed by clockTime of the seconds. After that it says either ", a new best!" or ", best" with clockTime of the best. This reuses the clockTime formatting that the victory screen now uses, so times look the same everywhere. It also needs std::string, which means including <string>. A test should check that the UI elements contain this exact label after a quick win, once for a first clear that counts as a new best and once for a slower replay that shows the earlier best.